When the operator types "%" or "_" into the clip search, those characters act as LIKE wildcards. A search like "5%" or "A_B" matches clips it should not. Searching for such text should find only clips that contain it as typed, the same as any other character.

Right now searchStatement binds "%" + text + "%" for each of the six "like ?" placeholders: codigo, titulo, arquivo, tipo, cliente and detalhe. Because the text is a bound parameter, quotes are already treated as plain text. But a "%" or "_" inside the text still means "anything" to LIKE, because no escape is declared. The fix is to add "escape '\'" after every "like ?" and escape the operator's text before wrapping it in the outer "%" pair. I'll put the escaping in its own function, literalLikeText, and name the character once as kLikeEscape. The escape character has to be escaped as well, or a backslash typed at the end of the text would swallow the trailing "%".

The existing test has to expect the new statement text. It should also pin that "5%_A\" becomes "%5\%\_A\\%", which covers all three escaped characters. Case- and accent-insensitive matching should probably be rechecked, to make sure it still works with ESCAPE.